When the updater copies files from the disc, it hands the work to the Windows shell's copy operation. That copy runs on its own: the wizard's Cancel button cannot stop it, a disc file that cannot be read gives no Retry or Cancel choice of ours, and the progress bar cannot follow it piece by piece. The updater should do the disc copy itself. The shared system layer should then stop offering the shell-based copy, so that nothing in the updater calls the shell to copy files and no unused wrapper is left behind.

Today SysShellCopy takes two double-NUL lists of code page 932 names. It converts each to UTF-16 through the WideList helper and fails with ERROR_FILENAME_EXCED_RANGE if either does not fit. It then fills a SHFILEOPSTRUCTW for FO_COPY and calls SHFileOperationW, which it looks up once from shell32.dll in the system folder through SysSystemFunction rather than importing statically. It returns the shell's result and reports fAnyOperationsAborted through its out parameter. The wizard's run hooks reach it through a ShellCopy wrapper, so the whole disc copy happens inside the shell, outside the wizard's control.

The wizard's run is moving to the engine's own copy. Its hooks become CopyPlanned, CopyEnded, CopyCancelled and RetryRead: Cancel is enabled for the copy, a flag is checked between pieces, and an unreadable disc file brings up a Retry/Cancel box. Once that is in place, nothing in the updater calls SysShellCopy. The benchmark tool still needs a shell copy for its "plain installer" comparison. I could keep SysShellCopy for it, but the benchmark wants to look like an ordinary installer, so it can include shellapi.h and call SHFileOperationW directly. Keeping a dead wrapper, plus its dynamic shell32 load, in the shared layer for one measuring tool is not worth it.

So I remove SysShellCopy, its declaration and comment in the header, the WideList struct, and the shellapi.h include. Before deleting WideList and the include, I need to check that nothing else in this file uses them. kWideCapacity and TextLength probably still have other users, so they stay. FormatTextV's comment currently explains its lookup of wvnsprintfA from the system folder by pointing at SysShellCopy. That pointer would dangle, so the explanation moves into FormatTextV itself: a static import would have the loader look for shlwapi.dll, and for the DLLs it needs in turn, beside the program before the search is restricted. The lookup itself and SysSystemFunction stay as they are. Any remaining ShellCopy wrapper or RunCopy plumbing elsewhere also needs a look so nothing refers to the removed function.

A test should confirm that the project builds with no SysShellCopy or ShellCopy references left, and that FormatTextV still formats and truncates as before. It should also check that the updater binary probably no longer loads shell32.dll during a disc copy. The benchmark's plain run should still succeed through its direct SHFileOperationW call.